The standby benchmark reports CPU time per minute for both programs during a standby soak. Part of that time comes from the "clear" commands each program runs once a second. There is no reference point, so nobody can tell how much of the figure is the programs' own doing and how much any once-a-second redraw would cost anyway. I want the report to show, next to each program's standby CPU, the cost of a bare baseline that does nothing but run "clear" once a second. That baseline must be measured in the same time window and under the same conditions, so the comparison is fair.

Today `measure` does everything for one edition. It creates its temporary folder with mkdtemp and copies the data in. It runs the wake-ups and the cleaning, and once the standby clock line shows it soaks: it skips to the end of the output, reads `cpuSeconds` for the process tree and for the process alone, drains for the soak length, and stores the differences and the wall time. `main` runs the basic edition on a thread and the full one inline, then reports both. The report already splits the process's own CPU from "the clear commands the rest". Still, it has no figure for what a minimal clear loop costs, and that is the number the programs' standby cost should be read against.

The baseline needs its own run: a shell script that loops forever on clear and sleep 1, run in a pseudo-terminal just like the programs. I will build it as a third soak. The mkdtemp code moves into `makeFolder`, which returns an empty path when it fails. The soak sequence (skip to end, take CPU before, drain, take CPU after, wall time) moves into `soak(PtySession&, int, Figures&)`. Both editions and the floor then measure in exactly the same way. For the floor, `measureFloor` writes the script into a fresh folder and makes it owner-executable. It then starts a `PtySession` with `fakeClock` off, so the sleep is real.

"In the same window" matters. The programs spend a variable amount of time on wake-ups and the cleaning before they reach standby. A floor that starts on its own would soak during a different and probably busier stretch, while the other two are still working. So I add a `std::barrier<>` with three participants, aliased as `SoakStart`. Each edition calls arrive_and_wait right after its clock line appears, and the floor calls it once its session is up. Every thread therefore calls `soak` at the same moment, give or take scheduling.

The edge case is a run that fails before it reaches the barrier. If mkdtemp fails in `measure`, or the floor cannot write its script, that thread must call arrive_and_drop. Otherwise the other two would block forever. One path still needs a look: when `measure` gets no standby after the cleaning, it sets the error but still arrives and soaks, so the barrier is kept there. I also want to check whether `measureFloor` handles an empty folder from `makeFolder`. As written it would try to fopen a script at a relative path, and that fopen would probably fail and drop out cleanly. I also need to check that any other early return inside `measure` before the barrier drops as well.

In `main`, I start the floor on a second thread and join it. I print the floor's error if it has one. Floor CPU per minute is cpuSeconds divided by soakSeconds, times 60, and it is zero when no soak happened. `report` takes that value as a new parameter and prints a floor line, as seconds per minute and as a percentage of one CPU, only when the value is positive. The exit status still depends only on the two programs, since a missing baseline does not make the measurement wrong.

To check this, I run the benchmark with a short `--soak` and confirm three things. All three soaks report nearly the same wall length. The floor line appears under both editions with a small positive value. A floor failure, such as an unwritable temporary directory, leaves an error message rather than a hang.